The Markdown and Zim folder importers each carry their own copy of the same file loop. That loop checks for cancellation, reports progress, reads each file, fails with a message naming any unreadable file, folds the file's bytes into the document's content hash, and reports completion at the end. The copies can drift apart, and a fix made in one is easily missed in the other. I want both importers to share one loop. Behaviour, messages and the resulting hash should stay exactly as they are now.

Right now ReadMarkdown builds a THash and walks the files. For each file it returns false if AProgress.Cancelled() is set, calls AProgress(done++, total), computes the path relative to root, and reads the file with ReadText. If the read fails, it sets AError from "无法读取文件：%1" and returns false. Otherwise it hashes the relative path together with the bytes, then parses the front matter into a note. After the loop it stores hash.Result() in ContentHash and calls AProgress(done, done). ReadZim repeats all of this almost line for line. The only differences are its error text and how it parses the page.

I will move the loop into a ReadEach helper in TxNoteImportFolder, next to Files and ReadText. It takes the file list, the root, the unreadable-file message template, the document, the error string, the progress object and a per-file callback. The callback receives the file info, the relative path and the text as a mutable reference, since Zim rewrites the text with ToCrLf. It returns a bool so that a parser can stop the import. Both current bodies always return true.

I am using a std::function callback rather than a template or a shared base class. It keeps the helper in the .cpp and lets each importer keep its parsing as a local lambda that captures ADocument. The error template must still contain %1, because the helper fills it with the absolute path.

A test should pin down several things: the ContentHash is unchanged for a given folder, cancellation stops with false, an unreadable file yields the per-importer message, and the final progress call is (done, done).